Loading big XML inputs costs too much. Today every node of the tree is allocated separately, and its tag name, every attribute name and value, and every text gets its own heap copy. A file with hundreds of thousands of elements pays for that many allocations on load and as many frees at teardown. Character data and comments are also stored even though nothing downstream uses them. I want a well-formed file to load with no per-node allocation and the whole tree to be released at once. Everything else must stay the same: the preprocessor's in-place rewriting, source positions, attribute semantics, and support for arbitrarily deep or long trees.

Right now an XMLNode owns its first child and its next sibling through std::unique_ptr. The parent, previous sibling and cached last child are borrowed pointers. Because a long sibling chain would otherwise recurse in destruction, ~XMLNode splices child lists onto a pending chain and frees it link by link. XMLElement keeps its tag name as a std::string and its attributes as a std::vector of string pairs. Text comes in three flavours, XMLData, XMLComment and XMLCDATASection, each holding a std::string. The reader copies each name and value once, optionally drops CR bytes, and keeps character data only under a document flag.

That ownership model is what makes loading expensive. Every node is a separate allocation, and so is every string inside it. Safety alone does not need this. The tree is built once, rewritten in place, and dropped as a whole, so per-node ownership buys nothing. I'll give each document an arena and put every node and attribute array in it. Names and values become string_views into the file's own bytes. Only text that actually contains an entity reference gets decoded into a copy in the arena. Links become plain pointers, and the iterative destructor goes away together with the virtual destructor. Nodes hold only views and pointers, so probably nothing needs destroying one at a time. Walks stay iterative, so depth is still not an issue.

I considered keeping unique_ptr links and pooling only the strings, but allocation per node would remain, and that is the bigger cost. The arena has to be owned by something, so I'm adding a tree object that holds it behind a unique_ptr, together with the root. That way moving the tree never moves a node. The tree also takes an element maker, because the memory-map document builds a richer element subclass. Copies made by for and foreach need a deep clone into the same arena, and the tree's clone method keeps the source places. Since nothing consumes character data or comments, I'm dropping those node types. The type enum shrinks to Element and CDATASection on a uint8_t. The reader's dropCarriageReturns handling is no longer needed, and neither is the keep-text flag.

The editing API changes shape. removeChild hands back the detached node as a raw pointer; the node stays in the arena and can be relinked. replaceChild no longer returns anything, and a null newChild still just removes. insertChildrenAfter and takeChildren work on raw chains. Attributes become a pointer, count and capacity. setAttribute grows the list in the arena. setValue patches one value by index, and setAttributes adopts a list the reader has already built. attribute() returns a string_view pointer, null when the attribute is absent. Absent stays different from empty, and when a name is repeated the first one still counts. The line comment changes meaning too: the line of the opening '<' now counts from 1, with 0 reserved for nodes that were not read from a file. Anything that reports positions needs checking against that.

Other code has to follow. The reader has to produce views and arena nodes. The preprocessor's expandAttributes needs the arena so expanded values can be written back through setValue. Every caller that used the std::string-returning attribute() or mutableAttributes() needs a look, and so does the memory-map element. All views must live as long as the tree, so the file's bytes have to stay alive with it. That lifetime needs a careful look wherever files are loaded.

Tests should cover these cases:
- Very deep nesting and very long sibling chains load, walk and get released without trouble.
- Entity-decoded values are correct, including a reference that decodes to NUL and ends the value.
- A repeated attribute name resolves to its first value, and absent versus empty is preserved.
- setAttribute grows the list past its starting capacity.
- A cloned subtree keeps its places and its origin.
- Moving a tree leaves its node pointers valid.
- Line numbers now start at 1.